The run-length deflate writer computes the Adler-32 of a stream joined from separately compressed pieces using its own checksum-combining arithmetic. zlib is already available and provides this operation. The maintainer wants the home-made combiner gone and the joined stream's checksum to come from zlib instead, so there is less hand-rolled modular arithmetic to maintain and verify.

Today joinPieces walks the pieces, appends each one's bytes, and folds its checksum into a running Adler-32 that starts at 1. The folding is done by a local helper, adler32Combine. It reduces b's length modulo kAdlerModulus. It adds a's first sum less one to b's first sum. It adds a's second sum, plus that same "first sum less one" once per byte of b, to b's second sum. The arithmetic is in 64-bit and looks right, but it is another piece of number theory to own. zlib's adler32_combine does exactly this job and is well tested. The file still keeps its own adler32Update for the per-piece sums, probably for speed. Only the combine step gets swapped.

I will include <zlib.h>, delete the helper, and call adler32_combine(adler, adlers[i], z_off_t(sizes[i])), casting the result back to std::uint32_t. One edge case is that z_off_t may be 32-bit on some builds, so a piece larger than that would be truncated. The piece sizes here probably stay well under that, but it is worth checking. Empty pieces have length zero and should leave the sum unchanged. The build must link zlib for this target, and that still needs a look. A test should join several pieces, including an empty one and ones of mixed sizes. It should then check that the trailing checksum equals zlib's adler32 over the concatenated data, and that inflate accepts the stream.